In the proposals window, "Wort in Top-Liste übernehmen" ignores the proposal the player has chosen and only takes whatever move lies on the board. The chosen proposal should be laid first and then taken into the result list. If nothing is chosen and nothing is laid, the player should be told what to do.

Today the proposals window's take-over callback just runs the main window's uebernehmen_click, which only sees the board. A proposal selected in the list is ignored until the player lays it separately. I want one step that handles both. If a proposal is chosen and it does not already lie on the board, I lay it through vorschlag_legen. If laying fails, I show the reason and stop. Otherwise I call wort_uebernehmen. The "already lies there" test needs a helper that compares the trial tiles on the board (those with a picture that are not yet fixed) with the proposal's tiles: same number, same fields, same letters. That way a proposal that is already laid is not laid a second time.

With no choice, a board without trial tiles means there is nothing to take, so I show a message and return no history effect. With no choice and tiles on the board, I still take the board's move as before. A failed laying still returns schritt. That is probably worth a look, since nothing may have happened. Tests should cover four cases: a chosen proposal not yet on the board, one already laid, nothing chosen with an empty board, and a proposal that cannot be laid because the bag is open.